The console component's header and implementation have grown into one large unit. The separator rules for received output, the hidden message window, the pipe setup and the forced end of a child's job all live inside it. The splitting rules can only be tested by launching a real child and pushing text through pipes, which is slow. The encoder's line splitter also carries its own copy of the chunk-splitting logic. I want these pieces separated so the rules can be tested directly and shared. The public split properties, including TSplitMode and its values, must behave exactly as they do now.

Right now the console header declares the TSplitMode enum (smNone, sm0D0A, smSplitchar) and the window class name constant. It also declares a nested TMessageWindow, a private Kill and a Separator helper. The pending standard output sits in a std::string receiveBuffer_, with a scanned_ count of leading bytes known to hold no separator. Beside it are four loose fields whose defaults are splitReceive_ true, splitSend_ true, splitChar_ '\n' and splitMode_ sm0D0A. The implementation file defines the hand-over message numbers and the pipe helpers. It also has EndJob, which lists up to kMostJobProcesses ids, terminates the job and waits up to kKillTimeout for those processes.

The splitting is pure text handling tangled with Win32 plumbing, and that is why every rule case goes through a child process. I plan four pieces. A small split-rule value holds the four settings. A received-output type owns the pending text and applies the rule. The message window gets its own header. Child process creation, the job and pipe creation move into the win layer. The encoder's LineSplitter does the same find-and-erase loop, so I'll put the core in a base split buffer that appends chunks and takes text up to a separator or all of the rest. Both the received output and the line splitter will use it. A single shared buffer is better than giving the console its own copy, because the console's resume-from-scanned_ trick and the encoder's rescan would otherwise keep drifting apart.

The accessors can then forward to the split_ fields. SetSplitMode and SetSplitChar are out of line today, so I need to check what they do beyond storing the value before I make them plain assignments. If they reset the scan position, the new buffer has to stay correct when the rule changes between chunks. The simplest way is to not carry a scan position that depends on the separator. The split-rule value has to keep the same defaults, or existing users silently change behaviour.

The tricky edge is a two-byte separator cut across chunks. If a chunk ends in '\r' and the next starts with '\n', that must split, so any scan resume has to back up by the separator length minus one. A lone '\n' must not split in sm0D0A mode. With a split char of '\n', a '\r' stays in the text. Empty lines and a closing separator produce empty texts, including a trailing "" at the end. With smNone, or with SplitReceive false, each chunk goes out as received. The send side uses the same separator, so the sending path needs the same review once Separator leaves the class.

The native buffer tests should cover the whole table the console test has now: several texts in one chunk, kept carriage returns, empty lines, another split char, a line feed across chunks, CR LF versus a lone line feed, and smNone. The console test keeps only the cases that need the real pipes and hand-overs: CR LF cut between chunks, and SplitReceive false. The encoder's existing line-splitter tests should keep passing unchanged.